A lock file used by "once" keys is followed when it is a symbolic link: its entries are read from the file the link points to, and the next write replaces that file, wherever it lives. A lock file linked outside the base directory therefore lets "once" rewrite a file outside the base. The same holds for a nested document's lock directory swapped for a link during a resolution. A lock file that is a link should count as holding no entries, and writing should replace the link itself. Lock directories should stay beneath the caller's base.

Today `read_lock` opens the lock path by name with a plain `open`, which follows links. `write_lock_value` and `LockBook::file` go further: when `is_symlink` says the lock is a link, they resolve it with `canonical` and treat the resolved path as the file to read and to write back. `replace_file` then creates a temporary beside that target and renames it over the target. So the file written is wherever the link leads. The old comment, "A symbolic link stays one: the file it points to is the one replaced", states this outright. The lookup is also by full path at each step, so a parent directory replaced by a link between the read and the flush is followed too.

Dropping the canonicalisation alone would not be enough, because `open` and `rename` still resolve every component of the path. Instead I work relative to a directory descriptor. `open_lock_dir` opens the lock's parent (or "." when there is none) with `O_PATH | O_DIRECTORY`. `read_lock` takes that descriptor and the bare file name and uses `openat` with `O_NOFOLLOW`. A link makes that fail with `ELOOP`, which I map to `LockState::missing`, the same as `ENOENT`. The link then holds no entries, and the write starts empty. `replace_file` uses `openat` for the temporary and `renameat` within the same directory. A rename replaces a link, not its target, so the link itself becomes a regular lock file. Because a link now reads as missing, no mode is carried over and the new file gets the default creation mode.

For a resolution, the lock's directory is itself a path that a document led to, so opening it by name is not enough. `LockBook` gets an optional `const FileStore*`. Its `open_dir` opens the directory through `store_->roots().open(dir, O_PATH | O_DIRECTORY)`, which confines it beneath the caller's base like any other named file. It falls back to `open_lock_dir` when there is no store or the store has no roots. I reopen the directory at read time and again at `flush` rather than holding a descriptor. A resolution may touch many directories, and reopening through the roots also means a directory swapped for a link in between is not written to. If the directory cannot be opened, the file is `unreadable` and is never flushed. The `path_usable(f->target)` check in `flush` goes away, since `f->name` is now checked inside `replace_file`.

The header change makes the constructor `explicit LockBook(const FileStore* files = nullptr)`. Existing constructions still compile, but whichever code builds the book for a top-level resolution probably needs to pass the resolution's `FileStore` to get the confinement. That call site still needs a look.

Edge cases: a lock path without a parent uses ".". `lock.filename()` is what gets opened, so a path ending in a separator gives an empty name, and `path_usable` rejects it. `replace_file` returns early on a negative descriptor. A directory, pipe or device at the lock name still opens without blocking and stays unreadable, so it is left alone. A lock file that exists but cannot be read is still not rewritten, because that would drop its entries.

Tests should cover these cases:
- A lock file that is a link to a file outside the base: after a "once" write, the outside file is byte-for-byte unchanged, and the lock path is a regular file holding only the new entry.
- `read_lock_value` through such a link returns nothing.
- For a nested document, a lock directory replaced by a link to somewhere outside the base between read and flush gets no write.
- Ordinary lock files keep their mode across rewrites.